The program's --help text covers only the console, device selection, device listing, demo mode, SIGTERM and the telephony config. It says nothing about call screening. Users need help that explains the --no-block option, the contacts.vcf, blocklist.txt and allowlist.txt files, the Country setting, and what the "[blocked]" marker on a call means.

The ListDevicesAndHelp console test runs the program with --help, expects exit code 0, and checks that stdout contains each of several topics. Those topics are "--console", "--device NAME", "--list-devices", "--demo", "SIGTERM", "RINGLET_TELEPHONY_CONFIG" and "TapiDevice". Call screening is now part of the app: Screening marks blocked rows with BlockedMarker, and the phone number code canonicalises numbers per country. None of that shows up in what the test demands from help. So the help text can leave out the screening files, the option that turns blocking off, and the country setting, and the test still passes.

I'll extend the same topic loop rather than add a separate test. Each missing topic is then reported by name through the stream message. The new topics are "--no-block", "contacts.vcf", "blocklist.txt", "allowlist.txt", "Country" and "[blocked]". The check is a plain substring search, so the help only has to contain these strings somewhere, not in any particular layout. "[blocked]" should match what BlockedMarker prints; I still need to confirm that. The help text itself has to gain these entries, and I still need to check where it is written.